When a device is still open at shutdown, it is destroyed only after plug-and-play discovery has stopped. Its slot therefore keeps the open state. After a later restart, that adapter is still listed as open by a device that no longer exists. A restart should begin with no adapter marked open, so the adapter can be found and opened again.

The device list records which slot has each adapter's serial open, and DevSlotUpdate sets that state. OpenIndexOf reports the index back, and the existing tests already check that reopening under another serial clears the old entry. The gap comes from ordering at shutdown. A device still open when PnpStop runs is torn down afterwards, so whatever would normally clear its slot either runs too late or never touches the list. The stale open entry then survives into the next PnpStart. I think the cleanest fix is for start, or stop, to reset the open state of every slot. Relying on device destruction order would be fragile, because any path that destroys a device after stop would bring the bug back.

I need to check where the slot table lives and whether PnpStart can clear it safely, or whether PnpStop should. A late device destroy must also not fail or re-mark a slot once the reset has happened. The test should open "S1" on slot 1 with DEV_OPEN_USB and wait until OpenIndexOf reports CAN_INDEX_OF_SLOT(1). It then stops, confirms PnpStart returns 0, and expects DEV_NOT_OPEN.